Locks left by a task mover that was killed in a folder are only cleared when a full listing runs. When the folder's inbox and archive stay unchanged, the page answers from its kept listing and never clears them. Such stale locks should go away during ordinary polling, even while nothing else in the folder changes.

Today `tidy_locks` is a file-local helper beside `list_folder`. It opens the storage root, collects names that `is_lock_name` accepts, and calls `remove_if_abandoned` on each with `store_now()`. Because it is local, only a full listing can reach it. The dispatcher's `list_tasks` returns early whenever it has kept text and `unchanged_since` holds, and that check does not look at the root, where the locks lie. So a dead mover's lock survives for as long as the folder stays quiet.

I am moving `tidy_locks` out of this file and declaring it in the move-lock header next to `remove_if_abandoned`, so the dispatcher can call it directly. In the dispatcher I will rate-limit it per folder with a `locks_tidied` time, and a full listing resets that time. I chose this over making `unchanged_since` inspect the root, which would turn every poll into a full listing. This file's listing path probably still has to reach the moved function through the header, and that needs a look. A test should pin down that a lock left by a dead holder vanishes across unchanged polls once the interval passes.